The solver can report success on a board that still has an empty cell. An open cell with no candidates left gets treated as a solved single, so the solve finishes with an empty-cell count of zero and a hole in the grid. Such a board must be reported as a failure, with no repeated digits written into it.

Rule 1 treats any open cell with fewer than two candidates as a single. That lumps together a cell with exactly one candidate and a cell with none. When a candidate set drops to zero, the solver "places" nothing and the empty-cell count still goes down. The puzzle can then reach EmptyCount 0 with a zero still on the board and nothing flagged. The real fix is in the solving code, which still needs a look: a cell whose candidates run out has to count as a contradiction that leads to a backtrack or to SolveFailed. It must not count as a placement. Checking the final board for zeros afterwards would only hide the wrong count, so I would rather stop the count going wrong at the source.

The test needs a puzzle that drives a cell to zero candidates. That is the puzzle string I am using. After SolvePuzzle, the test should confirm three things: SolveFailed is set, CheckNoDuplicates still holds on the partial board, and the board string still contains a '0'. Together these pin down failure without any bogus digits written in.